The shipped-settings test for the city checks that every catalogue construction's icons are cut from the city's drawing. It does not check the pictures each construction's puzzle uses: the puzzle picture, the solved picture, the jigsaw pieces and the rings. A missing puzzle sprite therefore goes unnoticed until the game runs. The test should cover these as well.

In TheCityShowsEveryConstructionOfTheCatalogue, the loop over each epoch's constructions adds every id to the catalogue and adds the three icon names (icon_no_plan, icon_has_plan, icon_bought) to the icons set. Later in the test, that set is probably checked against the sprite aliases the city script defines, so every name in it has to be cut. Each ConstructionDesc also carries a puzzle description, with a sprite, a solved_sprite, a list of jigsaw_items and a list of circles, each holding a sprite. None of these enter the set, so the test never notices a missing puzzle picture.

The cheapest fix is to add those names to the same icons set inside the existing loop, so the check that already runs covers them with no new assertion. I also update the comment above the test to name puzzle pictures, jigsaw pieces and rings. One thing still needs a look. Some puzzles may have no jigsaw pieces or no rings, and those loops simply add nothing. But if a construction's puzzle sprite or solved_sprite is empty, an empty name goes into the set, and I need to check how the later comparison treats it. I leave the final constructions from GetGameCompleteConstructions as they are.